When no session D-Bus is available, Sentari has no way to tell that it is already running. Starting it a second time on the same display launches another full instance, with a second tray icon and a second process fighting over the quote. The bus name is the only single-instance guard today, so it is lost exactly when there is no bus. Sentari should stay one-per-display even without D-Bus: a second start on the same display should print a short message and exit. A lock left behind by a crashed instance must not block a fresh start.

Right now `serveAutomation` calls `tray::registerAutomation` and switches on the result. `AlreadyRunning` returns false so `runTray` exits, and `Registered` carries on. `NoBus` only prints the warning that other programs cannot change the quote, then carries on as if this were the only instance. The bus name is the lock, so without a bus nothing is locked, and any number of instances can start on one display.

For the `NoBus` case I'll fall back to a `QLockFile`. I'll place it in `QStandardPaths::RuntimeLocation` and use `QDir::tempPath()` if that comes back empty. The file name should include the display, so separate displays or sessions of the same user don't block each other. I'll take `WAYLAND_DISPLAY` and fall back to `DISPLAY`, and replace every character that is not a letter or digit with an underscore, because `DISPLAY` contains characters like ':' and '.'. I'll call `tryLock(0)` so startup never waits. Only `LockFailedError`, meaning a live owner holds the lock, counts as "already running". QLockFile removes a stale lock left by a dead process on its own. For other errors, such as permission or unknown errors, I'd rather keep running than refuse to start.

The lock has to outlive the function. I'll pass a `std::unique_ptr<QLockFile>&` in from `runTray`, so the file stays held until `runTray` returns. A simpler idea would be to make the `QLockFile` a local inside `serveAutomation`, but it would then unlock as soon as the function returns. If both display variables are empty, the name becomes "sentari-.lock", which is still one shared lock, and that's acceptable. A test should pin down four things: with no bus, a second instance on the same display exits; an instance on a different display starts; a lock left by a dead process doesn't block; and the bus path behaves as before.